Every capture read through CapturePass goes through the comment filter, even when the file cannot hold comment lines. That is wasted work and an extra copy on every piece read. Only captures that may actually carry comments should be filtered. Other captures should reach the cutter exactly as read.

Right now CapturePass::Next reads a piece, clears data_, feeds the piece through filter_ into data_, and then hands data_ to cutter_. So the comment filter runs on every file unconditionally. The decision belongs to the file, not to each piece. I'll ask once, at construction, whether the path may hold comments, using CaptureMayHoldComments(path). I'll store the answer in a new member, comments_. When it is false, the cutter gets piece_ directly as a string_view, and the filter is skipped. I prefer this over adding a constructor parameter because callers already pass only the path and `anchored`, and the answer depends only on the path. comments_ sits before cutter_ in the member list, but it is initialised from the path rather than from cutter_, so the order doesn't matter. It still needs a check that it lands after in_, though, to keep -Wreorder quiet.

Edge cases: a file that fails to open still gets comments_ computed. That's harmless, because Next ends straight away. If the helper guesses wrong for a file, its comment lines would reach the cutter, so how CaptureMayHoldComments decides probably deserves a look. Tests should pin down two things. A comment-capable capture still has its comments stripped. A capture that cannot hold comments is cut the same as before, with its bytes passed through untouched.